When two fighters are close together and one is walking backward, the body-push step always snaps that walker back to its previous x. So a fighter retreating away from the opponent gets frozen in place. Walking back into the other body should still be stopped, but stepping away should move freely.

Right now `bodyPush` returns early unless the body centres are closer than 200. Past that check, every fighter whose `animationType` is 3 (walking back) has `position.x` reset to `previousPosition.x`, no matter which way the step went. That rule exists to keep a backing fighter from sliding through the other body. But it is direction-blind, so a retreat that widens the gap is also cancelled, and the player gets stuck whenever the opponent is near.

The clamp needs a direction check. For each fighter I compare the absolute x distance to the other fighter's current position after the step with the same distance measured from `previousPosition`. I snap back only when the step made that distance smaller. Equal distance counts as not closer, so it is left alone. Measuring against the other fighter's current position is probably close enough, since only x matters here. A test should pin down both directions. Player one at 1600 moving to 1610, with player two at 1500, keeps 1610. The same fighter moving to 1590 is reset to 1600.